When a bank's cheque layout has empty measures in the database, the screen shows sensible defaults (for example page width 176 and extenso spacing 5). After the user changes one measure and saves, those other measures should be stored at the defaults they were shown with, not left empty, so the stored layout matches what the user saw and confirmed.

Today cdsLayoutChq reads the LAYOUT_CHEQUE row for bank 237 and fills NULL measures with defaults: PAGEW comes back as 176 and ESPACAOEXTENSO as 5. When the user edits PAGEH and saves, only PAGEH is known to reach its column. The likely cause is that the save writes only fields it treats as modified, and the defaults filled in on read do not count as changes. So PAGEW probably stays NULL in the table while the screen shows 176. I want the save to write the values the dataset holds, defaults included. I don't want to write the defaults back while reading, because then merely opening the layout would change the database. The existing test also calls the low-level saveCachedChanges with the connection, active transaction and TD passed in by hand. I'd rather exercise the data module's own save path, which returns success as a bool, so the test covers the route the screen probably uses. I still need to check which callers go through that path.

The test should first confirm that PAGEW really is NULL in the stored row before any save, so the case is real. Then it should edit only PAGEH to 70.5 and save. After that it should read PAGEH, PAGEW and ESPACAOEXTENSO back, assert there is exactly one row for bank 237, and check the values 70.5, 176 and 5.